Once the tool is installed system-wide, its language files are no longer next to the executable or in the program folder. Today the program only looks for them there, so an installed copy shows every text as a number. Users also cannot ask the program which version it is, which makes bug reports and packaging checks harder. The `--ini` help text does not say where an installed copy keeps its INI file either. Language files should be found where an install puts them, `--version` should print the program name and version, and the help should mention `/etc/kestrune`.

Right now every language lookup is tied to `programDir()`. The free `loadTexts()` falls back from `loadLanguage()` to the English file in `programDir()` and then in `QCoreApplication::applicationDirPath()`. `Context::loadTexts()` tries each entry of `listLanguages(programDir())` in turn, and if none loads it prints an error naming `programDir()`. `loadLanguage()` builds `Kestrune_Language.<setting>` from `programDir()` as well. In an installed layout the texts live in their own directory, so all four places need to point at a texts directory. I'll route them through a `textsDir()` helper. That helper still needs a look, or needs writing, next to `programDir()`, and it probably resolves to the program folder in a development tree. I don't want to redefine `programDir()` itself, because it probably also locates the INI file and other things whose installed location differs. The new INI help text already sends an installed INI to `/etc/kestrune`. The error message should name the directory that was actually searched, so it changes too. The `applicationDirPath()` fallback stays as a second chance.

For the version, I'll add a `--version` option to `globalOptions()` and check it in `run()` right after the `!parsed` failure and before the positional arguments are read. That way `kestrune --version` works without a command and doesn't fall into the empty-positional help path. It writes `ProgramName`, a space and `KESTRUNE_VERSION` to `out` and returns `ExitOk`. `KESTRUNE_VERSION` has to come from the build as a compile definition, and I still need to check that it is set for every target that compiles this file. If the arguments are bad, parsing fails first and the user gets `ExitBadInput`, which is fine.

Tests should check three things. `--version` alone prints exactly the name and version to standard output and exits with `ExitOk`. A language file placed only in the texts directory gets loaded, both through the `Language` setting and through the listing fallback. When no file exists, the error names the texts directory.